On the sow card entry screen, the ear tag column should stay in view in the frozen left column and still be typed there as usual. Only real data cells should take input; the row number and the header cells should not.

Today, opening an empty ear tag cell and leaving it without typing anything brings up the "ear tag must be valid" refusal. That is a false complaint that interrupts entry work. Leaving a tag cell as it was, including on an empty row, should count as no edit and show no message. This applies on every screen where tags are entered.

Both book classes that judge a tag edit reject that case today. `ArchiveBook::editEarTag` runs `EntryRules::isEarTag(newTag)` before it compares the tags. So when both the old and new tag are empty, it returns a refusal with `kEarTag15` before it ever sees that nothing changed. `MatingBook::editSow` also runs `EntryRules::isEarTag(newTag)` first, and compares the tags only after that and only when `id > 0`. So on any row, saved or not, an empty tag gets the same refusal. In both places the cause is the order of the checks: "unchanged" has to be decided before "valid".

I mean to move the `newTag == oldTag` test to the top of both functions, with no `id` condition, returning `EditOutcome::unchanged()`. I could instead special-case empty text in the grid or the view. But the books own the editing rules, and the grid should stay generic. Fixing it in one place per book keeps every screen consistent.

Dropping the `id > 0` guard in `MatingBook` also means an identical non-empty tag on an unsaved row now returns unchanged rather than going through the accepted path with its breed lookup. I expect that case rarely or never arises, because a new row's old tag is probably empty, but I still need to check it. Other callers of these functions may also rely on the old order, which needs a look.

The test should drive the sow card screen, which is probably backed by `ArchiveBook`. It should pin these points:
- After Add, cell (1,1) is editable and the row-number cell (1,0) and header (0,1) are not.
- F2 on the left `CGridPane` opens a `QLineEdit` in that pane's viewport.
- Typing a tag and pressing Return stores it and marks the view modified, with no message.
- F2 then Return on the empty row-2 tag cell ends editing without any message.